Grep only takes the fast plain-text search when the whole pattern is a plain word. Common patterns like "fn mx*ain\(" or "^fn t\w+$" start with literal text yet always run the regex engine over every line, which is slow on big trees. Such patterns should be prefiltered by their leading text, with identical results.

Today LineMatcher sets up literal_ only when the pattern contains none of the regex metacharacters. Any other expression goes through RE2, even when every match must begin with a known run of bytes. I want to take the plain text at the start of the pattern, after an optional "^", and use it as the literal that finds candidate lines. Each candidate is then confirmed with the full expression. This reuses the existing literal path, so I am not building a separate prefilter. A pattern containing "|" yields no lead, because one alternative can match without that text. If the text is followed by "?", "*" or "{", its last character may be absent, so I drop it. That character can be multibyte UTF-8, as in "ẞ?word", so I also pop any trailing continuation bytes. A lead shorter than 3 bytes is not worth using, so the pattern falls back to the regex.

raw_literal_ keeps its existing gate on the pattern. Tests should cover a quantified char after the lead, a "^…$" pattern, "?" and "{0,2}", an alternation, and a multibyte optional char. Each must give exactly the hits the full regex gives.